A 40-bit (security revision 2) PDF whose author forbids modifying and annotating is still accepted for editing. The fill-in-forms bit has no meaning in revision 2 and reads as set, so such files look editable. They should be refused like any other locked file.

Right now allowsChanges treats the document as changeable if any of the modify-contents, annotate or fill-forms bits is set. In revision 2 the fill-in bit carries no meaning and is read as set. So a typical value like P = -64 (bits 7 to 32 set, 1 to 6 clear) passes, even though modify and annotate are both off. prepareForEditing then goes ahead instead of refusing with "The author of this PDF does not allow changes to it."

I'll pass the security revision into allowsChanges and count the fill bit only from revision 3 on. I'll default the parameter to 3 so the existing table test keeps its meaning. prepareForEditing takes the revision from opened->securityRevision(). I still need to confirm that accessor exists on EngineDocument and on each engine behind it. In the tests I want to pin -64 as refused at revision 2 and allowed at 3, and 8 or 32 alone as allowed at 2. I also want a qpdf-made 40-bit file, which needs --allow-weak-crypto. It should be refused when --annotate=n and accepted when --annotate=y.